The web build keeps the data folder in the browser's storage, but the file layer never tells anyone when a file on disk has changed. So the page cannot know when to copy data/ back, and saves can be lost. We want a way to be told after every completed change to a file, once it is on disk. That means a written stream being closed, a rename, or a removal. Reads and failed operations must not count as changes.

Right now `Open`, `Close`, `Rename` and `Remove` just wrap fopen/fclose/rename/remove, together with the fault injection and the trace bookkeeping. Nothing follows a change past the return value. I'll add an optional callback to the shared state, `after_change`, that stays nullptr while nobody listens. The tempting move is to fire it from every write call, but that would report content that is still buffered and only half there. A change is complete only when the stream closes, so I'll note streams opened with a mode containing w, a, x or +. On close I remove them from that list and call the callback after fclose. That way a listener reading the file sees the flushed bytes. Read-only streams never count. Rename and remove fire only when the system call succeeds and the injected fault did not trigger. A failed rename of a missing file, or a forced failure, stays silent. I still need to check whether close should report when fclose itself fails. For now it fires for any writer, because the file may have been touched anyway.

The test teardown has to reset `after_change`. The test should pin down several cases. A SafeFile replacement ends with the listener reading the new content. Open-and-close for reading is silent. An "a+" stream stays silent until close and then shows the appended text. Injected and real failures are silent. A successful rename and a successful remove each count once.